The shooter pause tests can pass even when pausing is broken. A game that keeps running during the pause, or a held P whose key repeats flip pause off and on, could end in the right state and go unnoticed. The tests should catch both failures where they happen.

In PHoldsEveryTimerAndPlayGoesOnExactlyWhereItStood, the test advances 60000 ms while paused and then compares PlayState(c) with atPause. If the clock kept running, the game would probably end and unload Caco before that check, and the failure would be confusing. I want a hard check right after the long advance that Forms::IsLoaded<Caco>() is still true, with a message saying play went on while paused. One Results test, MemoryKeepsTheLevelReachedAndItsPlayingTime, gets the same guard for Tele.

In HeldKeyRepeatsSwitchOnceAndStartPausesWhileBLeaves, twenty repeated presses come 30 ms apart, and Paused() is checked only once at the end. An even number of toggles would also leave it paused, so a broken repeat filter can pass. Moving the check inside the loop as an ASSERT_TRUE that reports the repeat index means every repeat has to leave the game paused. It also shows which repeat broke it. The existing Start tap that follows still expects the game to unpause.